A container with several AC-3 or E-AC-3 audio tracks has to be repaired one track at a time, with a separate run for each. We want one terminal run to repair every such track at once, each written to its own target. When a report is asked for, it should give each track an entry of its own, with that track's target, format, outcome, exit status, frame count and log lines, matching what a run of that track alone would report. A single merged entry for the whole run would hide which track failed and what happened to it.

In runInTerminal the report is written by one call to writeRunReport. It takes optionsReport(request.options), one SourceFacts built from the run's final state, and the single RunRecord that gathered the lines and stretches. That fits a run that repairs one track. The engine, though, can now be told kAllTracks and will report each track's run apart through a TrackRunObserver hung on RunInputs::trackRuns. If I leave that pointer null, no track's own details reach the report, and only the whole run's facts get written.

I'll add a small observer class, TrackRecords, in this file next to MapRecorder. For each track number it keeps a Track holding its own RunRecord (built with the spill folder, as the main record is), its TrackInfo, a copy of its final RunState, the placed target path and the outcome kind. The observer routes stretchesOf and line to that track's record, and ended fills in the rest.

To find a track I search a parallel vector of numbers linearly. A run never has more than a handful of tracks, so a map isn't worth it. A simple vector also keeps the entries in the order the engine first reports the tracks. Each Track is held through unique_ptr, so the StretchSink pointer I hand back stays valid when the vector grows.

I hook the observer up only when a report is being written and request.options.track equals kAllTracks. Otherwise the old path runs unchanged.

When writing, if the run went ahead and the observer saw tracks, I build one source entry per track. Each entry starts as a copy of the run's shared facts. I then override:
- the target, with the placed path; it stays empty when nothing was written.
- the log path, only when something was placed and autoSave is on.
- the format, from formatOf on that track's state.
- the outcome text and exit status, from its kind through exitStatusOf on a RunOutcome made for it.
- the entries, from totalFrames, and the track info.

Tracks that never ended have no state, and I skip them. I then put the entries together with reportDocument and writeReport, so the options block still appears once. If the run never started, or no track reported, I fall back to the single-entry report. IoError handling is unchanged.

Other places need work as well. The command line has to accept "all" for --track and refuse target names that would overwrite the source or another output. The engine needs kAllTracks, the trackRuns field and trackTargetPath for naming. The GUI can offer an "All tracks" choice. The test should check that `--track all --report r.json movie.ts` exits with status 0. It should also check that numbered files such as movie_fix.1.ac3 and movie_fix.2.ac3 (or out.1.ac3 when TARGET is given) hold each track repaired, and that the report has one entry per track, each with its own target and frame count.